The full-disk NetCDF test assumes every run on a nearly full disk fails. When the program writes the classic NetCDF format, the output is about 10 kB, and with three or four pages free it fits and succeeds. The test then reports a failure. It should accept a successful run at those sizes, provided the complete file is left behind.

The test loops over a range of free page counts and runs "netcdf --from 2019-11 --to 2020-02 --output out/term.nc" for each one. If the status is 2, it skips, because there is no NetCDF support. For every other result it expects status 1, an error message ending with the reason, and nothing left over. The comment says the disk fills while the file is defined (up to 2 free pages) or while its days are written (3 and 4). That is only true for NetCDF-4. A classic-format build writes about 10 kB, which fits in 3 or 4 pages, so the run succeeds and the status-1 expectation fails.

I keep the strict expectations for 2 pages or fewer, since the file cannot be defined there in either format. For 3 pages or more I accept status 0, but only if the left directory then holds exactly term.nc, so a missing file still fails the test. In that case I skip the error checks with continue. A failure at 3 or 4 pages is still checked as before, so NetCDF-4 builds keep full coverage. I also update the comment to say which format fills the disk where.